The editor's diagnostics only look at one file at a time, so mistakes that show only across the whole project are missed. One is a call with more arguments than the project's function accepts, which the Harbour compiler reports as W0016 only at build time. Another is a function that nothing calls. A third is a call to a name that no file, library or reference declares. I want these reported for each open file, using the compiler's code and wording for the argument count. They must not fire on variadic functions, entry points, or names that only C code or a macro string uses.

Today the code model checks each file in isolation. A call to `Two( 1, 2, 3 )` goes unremarked even when `Two` takes two parameters in the same file or in another one. The model also has no idea which names the Harbour runtime supplies, so it cannot tell an unknown function from a library one. I need a per-file query on the snapshot, `ProjectDiagnostics(file)`, that looks at the whole project's declarations and calls. It should return diagnostics that carry a line, a column, a level (warning, error or hint) and a code.

For the argument count I reuse the compiler's W0016 text, "Invalid number of parameters N, expected …", with "0" when the function takes none, "0 or 1" for one parameter and "0 to M" otherwise. Fewer arguments than parameters are always fine in Harbour, so only an excess is reported. The hard part is knowing when a count is not fixed. Any of these makes it open:
- a `...` parameter
- old-style `PARAMETERS`
- a body that reads `PCount()` or `hb_AParams()`
- a C function, whose arity is unknown
- a name declared twice with different counts

A call that passes `...` also cannot be counted. A STATIC function in the calling file shadows a public one of the same name elsewhere, so resolution must prefer it. Otherwise `One( 1, 2 )` would be checked against the wrong declaration.

The unused-function hint has the most exemptions:
- the first routine of a file, which is the implicit entry
- `MAIN`
- INIT and EXIT procedures
- STATIC functions
- names that appear inside a string, because a macro like `&( "Macro()" )` calls them
- names pushed from C code via `hb_dynsymFind( "FROMC" )`

A call from inside a codeblock still counts as a call. The message is a Portuguese hint, matching the project's other user-facing text.

The unknown-function hint is emitted once per name, not once per call. Library names, `HB_FUNC` names from C files and `DYNAMIC` declarations all count as known. The known set arrives as a shared `TKnownFunctions` with a `HasLibraries` flag and a set of upper-cased names. The server builds it after indexing the workspace, from the API lists and the reference, and hands it to the model through `SetKnownFunctions`. For the runtime libraries I read the symbol table of each `.a` archive. The format is "!<arch>\n", a 60-byte header for the "/" member, a big-endian count, that many offsets, then NUL-separated names. Only names starting with `HB_FUN_` are kept, with the prefix stripped and the rest upper-cased, so `HB_FUN_hb_At` becomes `HB_AT`. The parser must never read past the buffer. A truncated archive yields what it can, and a count larger than the table can hold yields nothing rather than garbage.

I considered having the compiler run in the background to get W0016. It is slow, needs a configured build, and cannot give the unused or unknown hints, so a model-side check fits better. The semantic-token and call-hierarchy code moving out of the LSP navigation file is a separate cleanup.

The tests should pin down five things, each as a small temporary project with only `a.prg` checked, comparing "line:column level code|text" strings:
- W0016 within a file and across files, with fewer arguments accepted
- every variadic escape producing nothing
- the STATIC-wins rule
- each unused-function exemption except STATIC functions
- unknown names reported once

A separate test builds a minimal archive by hand. It checks that exactly `ALLTRIM` and `HB_AT` come out, that every truncation yields at most two names, and that overwriting the count at byte 68 with a huge value yields an empty set.